In the find lists, rows that share every value of the chosen order, such as namesakes, have no fixed place. Paging through the list, or reading it backwards from the end, can show such rows twice, skip some, or shuffle them. Each row should keep one stable position from the first row to the last.

Right now GetSelectSQL appends " order by " plus m_sqlOrder only when the trimmed order is not blank. Otherwise it adds no ordering at all. With the default "Str1, Str2, Str3", two people with the same names tie on every term, and the engine may return them in any order. The list model reads rows in pieces, so a tie can land differently from one read to the next. Also, the list model probably can only read from the end backwards when the order finishes on the object's id. So I want the statement always to end with AllInfo.ObjId, and to use the id alone when no order is given.

I'll add a static helper, TotalOrder, with the key as a default argument. It appends the key unless the last comma-separated term already equals the key or its bare column name, compared without regard to case. A last term that carries a direction, like "ObjId desc", won't match that check, so the id gets appended once more. That is redundant but harmless. Splitting at a plain comma also ignores parentheses, which is acceptable for choosing the tail.

StatementWithFiltersOfEveryType's expected SQL now has to end in the id ordering. A test should check that namesakes come in the same order read forwards and backwards across the whole list.